When an item's HTML text or formatted text refers to a picture by a relative path, such as an img src="pic.gif", the rendered page looks for it in the wrong place. So the picture does not show. Relative pictures in HTML item text should resolve against the item's own folder, the base location the renderer is given. Plain text, absolute URLs, data URIs and fragment references should stay as they are.

Right now RenderMatText returns the markup from ShownElementText unchanged for HTML text types. RenderMatExtension does the same for each mat_formattedtext child. Relative img src values then resolve against whatever page hosts the output, not the item's folder. The renderer already holds baseLocation, so I can add a small helper in a new render/html_pictures unit. It rewrites img src attributes to prefix the base, and I call it only on those two Markup paths. The Plain path and the unrecognised-MIME fallback return escaped text, so the helper must not touch them.

The rewrite should handle double, single and unquoted attributes, any case, whitespace around '=', and tabs after "img". It should leave schemes like http: and data:, root paths, '#' anchors, data-src, imgx, href and bare text alone. An unclosed tag passes through. An empty base is a no-op, and the base must be escaped so that a quote cannot end the attribute. Tests should pin each of these cases and do one end-to-end render.